A button whose caption has no letters gets its access key through its spoken name, competing with worded captions as if that name were its caption. It can take letters that worded buttons should have. Worded captions should come first. Leftover buttons should then prefer a letter from what a screen reader calls them, not an arbitrary letter.

Today `shareAccessKeys` sees only captions. Any caption still without a key falls back to the first free character of "abcdefghijklmnopqrstuvwxyz0123456789". To get something better, `assignAccessKeys` replaces a caption with no key candidates by `spokenName(*control)`. That spoken name then takes part in the main sharing as a real caption, so it can claim a letter ahead of a worded button. I will keep captions as they are and pass the spoken names separately as an optional `names` argument. The fallback will try `accessKeyCandidates(names[i])` before the generic list, and only for entries still at '\0'.

The empty default keeps other callers working unchanged. The `i < names.size()` guard covers a list that is short or missing. Name letters that are already owned are skipped like any other. The header comment has to describe the new order. A test should press a button's access key with Alt and check its effect. The clock test can do this: stop by key, check that the timer stays off after the watchdog fires, and check that the reading ends in ", stopped".